A query's text currently runs every statement it holds, so a ";" in a saved inquiry's condition line can slip in a second statement, such as a DELETE, that runs too. A query should run exactly one statement and refuse before anything runs. Scripts still run several.

Today the dialect's SplitStatements cuts the tokens at each ";", and TSqliteStatement prepares and runs every piece. The work-statement test even expects "SET kzmA = 2; SELECT kzmA" to run both. I want a dialect-level check that raises EDatabaseError when the split yields more than one statement. I also want a helper that says whether a text holds a separator, so condition lines can be checked before use. Counting on tokens rather than searching for ";" means a ";" inside a literal, a quoted name or a comment stays text. I still need to confirm that SplitStatements drops a trailing empty piece, so "SELECT * FROM Sales; -- done" stays one statement.

Prepare needs to be told whether a text may hold several statements. The connection script, the pre-run script and RunSqlScript ask for several, and the schema texts probably do too. Because the engine's own parser may still disagree with the dialect, as with "SELECT 1 ; ; DELETE", I also want the engine's tail after the compiled statement checked. Tests should cover every one of these cases, both opened and executed.